Headers across the project are included by bare filename, such as "Connection.h" or "BookFixture.h". That only works if every source directory sits on the include path, and it hides which module a header comes from. Includes should name the owning module and subdirectory, so that dependencies are visible and basenames cannot collide.

This test header pulls in BookFixture.h, Connection.h, Dialogs.h, lm_substedit.h, MessageBox.h, replaceForm.h, ReplaceRows.h and TreeView.h by basename. It relies on a flat include search that covers lm_dbbuild's testing folder, the platform db, forms and tree folders, and lm_substedit and its model/testing folder. I want to rewrite each include relative to the source root. Then a reader can see that Connection comes from platform/db, TreeView from platform/tree, and ReplaceRows from lm_substedit/model/testing. I keep the includes sorted by full path, which changes their order. A compatibility shim would keep the ambiguity, so I won't add one.

The same rewrite has to happen in the sibling tests and sources for merge, condedit, contentedit, dispatch, mailview, dbbuild, windowparts and lumaro. The build's include directories probably need trimming to the root afterwards, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests pass once the flat paths are removed.